Opening an account's card from the address book in the masters hub has the screen managing the FCuentas dataset's transaction directly. It closes the dataset, commits any open transaction, restarts it, and builds the "select from Cuentas by code" query inline. The same close, commit and restart dance is copied across the masters screens. That database plumbing belongs in the shared masters business layer, not in UI code. Behaviour must stay exactly the same.

In AbreFichaAgenda the hub reads the account code and type from the agenda row and then works on DMFactu().FCuentas. It closes the dataset. If the dataset has a transaction that is active, it commits it through a TransactionGuard. It then starts the transaction again whenever the dataset has one. Next it builds a SentenciaSQL for "select * from Cuentas where CodigoCuentas = :InCodigoCuentas", binds the code, assigns it and opens. The same close, commit and restart sequence lives in Reabre in the common masters file. Similar inline SQL for Articulos, Inventario and the clipboard read of Cuentas is being moved out of the other hub files. So the UI layer carries transaction handling and query text that several screens share.

I'll call the shared helpers from the consultas business header: ReiniciaLectura for the transaction reset and SentenciaCuenta(cuenta) for the lookup query. Then this file no longer needs TransactionGuard. AsignaSentencia and Abre stay in place, so the dataset is still opened the same way. The order has to be kept: close first, commit only an active transaction, start only when a transaction exists. The null-transaction case must not throw. A test should pin that the rebuilt sentence has the same text and the InCodigoCuentas binding. It should also check that FCuentas ends up open on exactly the selected account, with a fresh transaction, after a previous read left one active.